Every byte array the extension hands back goes through the interpreter's array.array("B", bytes(...)) type call. Building response buffers this way is slow on the hot path, and recognising incoming byte arrays is costly too. Arrays should be built and read directly when the module's `array` really is the interpreter's array module and type. Any other setup must behave as it does today.

Right now make_byte_array looks up `array` in the module namespace and calls array_type("B", iterable) for every result. That means a bytes object built first, an attribute lookup, and a generic type call each time. I want a quick path that copies from a cached one-byte array: PySequence_Repeat gives the size in one allocation, and a memcpy through the writable buffer fills in the bytes. That path is only correct while the module's `array` is the exact module object cached at first lookup, and its `array` attribute is the exact cached type. If anyone rebinds or patches either one, behaviour has to fall back to the interpreter call as written.

So this header declares a check of the namespace (arrays_are_real), the direct builder (real_byte_array), and new_byte_array, which picks between the two. It also declares an exact-type recogniser, is_real_byte_array, that fills a ByteView. ByteView needs only a forward declaration here. Tests should pin down that both paths give equal arrays, including size 0, and that a monkeypatched `array` module or type is still called.